In the license frame editor, the "Existing Password" combo box can show an administrator a password next to its hint. A screen reader does not announce that box by its caption. Qt names a combo box by its current entry on this platform, and it reads out the value too, so the password is spoken aloud. The box should be announced only by its own accessible name, and its entry should never be read out. The accessibility tests should fail whenever any control's name contains such a secret.

Giving the box an accessible name and linking a caption to it, as the LabelLinks helpers already do, is not enough. On this platform Qt's built-in combo box interface answers the Name question with the current entry and reports the entry as the Value. The entry itself is the problem, so I need to change what the accessible interface answers. The widget's text cannot fix it.

I'll add a helper beside optionRow in LabelLinks, keepEntriesOutOfItsName. It marks the combo with a dynamic property. A factory installed through QAccessible::installFactory then returns a small QAccessibleWidget subclass with the ComboBox role for any QComboBox carrying that property. That subclass returns the widget's accessibleName for Name and an empty string for Value, and passes every other text query on to the base class.

I prefer a property plus a factory to a QComboBox subclass. Existing construction code, object names and layouts can stay as they are, and only boxes that can hold a secret are affected. The factory is installed once through a function-local static, on the window thread.

One edge case needs care. If a screen reader was already listening, an interface for the box may have been built before the property was set, and Qt caches that interface. So I query the interface right after marking the box. If it is not mine, I delete it by its unique id, and the next query goes through the factory.

LicenseFrameEditor calls the helper on m_passwords right after setting its accessible name. In the test, faults should take a list of secrets from the caller rather than only collecting them from password line edits. The fixture should set licensePasswordDisplay so an administrator sees the passwords. The test should then pin down that no control's name contains a password, and that the combo's name is still its label's.